The catalogue accepts any bytes as an icon image. It never checks that they form a readable bitmap, and an image dump shows only a byte count. New icons should be rejected when their bitmap file is truncated or malformed, with a reason given. Dumps should report width, height and bit depth, or that the image is damaged.

Today CDib just holds bytes_. Serialize reads and writes them, and DumpImage prints only the size, so a cut-off or garbled file goes unnoticed until something tries to draw it. vx::ParseBmp already exists and fills a vx::BmpView or explains its failure. So I'll add a CDib::FromBitmapFile factory that parses first and returns nullptr with the reason. I'll also add a const Parse that wraps ParseBmp for later inspection. Empty bytes get their own message, "the image is empty", in Parse. DumpImage then uses Parse. It marks an image "damaged" only when it is non-empty, so a blank icon isn't flagged.

The test fixture's TinyBmp hand-assembles headers with Bytes. I'll rebuild it on BuildBmp from support/BmpBuilder.h so it shares one writer. The test should pin down these cases. A whole 24-bit image is accepted. One byte short is refused with a non-empty reason. A 5×3 1-bit image parses to the right width, height and bitCount. An empty CDib reports the empty message.